When the app starts, it sends no "Open Or Close" usage event. When the last window closes, it sends none either, and it makes no launch request to the QR code service. Usage reporting therefore cannot count sessions. Launch should query the QR service once and report Open. Closing the last window should report Close before the app quits.

Today applicationDidFinishLaunching sets up observers, checks the language and logs "Product start", but it reports no usage. Closing the last window just quits: Qt's default quit-on-last-window path ends the app, so there is no point where a Close hit can go out before applicationWillTerminate stops the network. I plan to send Open right after the start log. For close, I'll turn off setQuitOnLastWindowClosed and handle lastWindowClosed myself by calling a new delegate method that sends Close and then quits if it returns true. That is a better fit than the aboutToQuit hook, which runs alongside the teardown. A short sleep gives the hit a chance to leave. The launch QR request is fire-and-forget, and its answer is ignored.

The test in this shell test file should pin down three things: exactly one request to the QR endpoint, exactly one Open hit, and no Close hit until the delegate method is called. After the call, the method returns true and exactly one Close hit arrives.